The text clip list can act on the wrong file. When the numbered names in the clip folder skip a number, for example because a folder sits under a clip's name or a rename failed, each row no longer matches the file at its number. Deleting, copying or previewing a row then touches a neighbouring clip, and registering a new text can overwrite an existing clip. Each row should always act on the file it shows. A new clip must never replace an existing file. Clips must survive register, delete and restart, including a process that dies half-way.

Right now TextClipStore keeps only an integer count_, and ClipPath(number) builds a file name from the number with ClipFileName. RenumberFiles fills count_ at startup and after deletes. RefreshList walks numbers 0 through count_, one past the end, and skips any number whose file does not exist. So row i is only clip number i while every number up to the count has a file. Once a number is missing, say a directory is named like clip 0 or a rename inside the renumbering failed, the rows move up one place but ClipPath(i) still names file i. Copy, preview, delete and IndexOfText all pass the row index straight to ClipPath, so they act on the wrong clip. AddText writes to ClipPath(count_), and with a gap that name can belong to a live clip, so a new text overwrites it.

The fix is for the store to remember which file each row shows, not to work it out again from the number. I'll replace count_ with a vector clips_ of paths in number order, have the renumbering scan return that list, and make Count() its size. ClipPath(index) then just looks up clips_[index], and throws IoError with kErrorFileNotFound when the index is out of range, so it never makes up a name. Another option is to make the numbering tighter so gaps cannot happen. But a folder sitting under a clip's name, or a rename that fails, is outside the program's control, so the mapping has to hold up when gaps exist. RefreshList drops entries whose file has gone and lists the rest, so there is no more probing past the end.

Adding a clip needs a free name rather than "count". I want a shared helper that takes the current list, writes the content to a name that replaces nothing, and returns the path to push onto clips_. The bitmap store has the same weakness, since its ClipPath was computed from index - 1 and it wrote with SaveToFile onto a computed name, so it should move to the same list and helper. It needs its own load and BMP-bytes helpers for that. At startup, both constructors should also clear away leftovers from a write that never finished, before scanning, so a half-written clip is not taken in as a real one.

There are edge cases. The selected row can now point past the end of the list after an outside deletion, so GetPreview and DeleteClipFile must check i >= Count() before calling ClipPath and must not throw there. GetPreview then rescans and refreshes, and DeleteClipFile reports the failed delete through ShowError and rescans, so a clip that could not be removed shows up again. IndexOfText, CopyToClipboard and DeleteItem only need Count() in place of count_. ExportToFile should write through the same careful save path and not call WriteWholeFile directly, so a failed export does not leave a half-written file.

The header comments need updating as well. ClipPath now takes a row index and can throw. AddText never replaces a file. DeleteClipFile is made only of deletions and renames onto free names. Exchange parks the first clip as "temp.txt", a name the scan picks up, so a crash between steps loses nothing. Exchange and Rename probably need a look to make sure they update clips_ along with the files.

A test should create the txt folder with a directory under clip 0's name and clips 1 through 5, then open the store and check that the rows read clip 1 to clip 5. After AddText("new"), clip 5's file must be unchanged and the new text must sit in the next name. Deleting row 1 must remove clip 2. The rows and the bytes read through ClipPath must agree before and after reopening the store, and the directory must still be there.